The outer spacing search already forecasts each trial's judged head from the straight line through the last two trials, but it uses that forecast only to pick a direction for speculative work. The midway-head bisection inside each trial starts with no idea where its answer lies, so it cannot guess well which marches to run ahead. Each trial should be handed the head the search expects from it, with 0 meaning unknown, and the bisection should use this to guess better while returning the same result. A test should confirm what each trial is told.

Today SearchAhead::GuessAnswerAbove computes the value on the line through the last two trials inline. It does this only when known_ is 2 and the two trial values differ, and only when the result is finite, and it then feeds the value to answerAbove. The evaluate callback in OuterTrial receives only the case and a RunContext, so the forecast never reaches the bisection. The fix is to pass an extra double, expected, to evaluate. I will pull the line computation out into OnTheLine, which returns an optional so that GuessAnswerAbove keeps its fallback toward the middle of the bracket. A separate ExpectedJudged will then supply the number that RunHere and StartRun pass along. StartRun has to capture expected when the speculative run starts, because trials_ and judged_ change afterwards. MidHeadTrial forwards the value to SolveEnergyMidHead. The Darcy march trial and the test trials other than the stand's simply ignore it.

I am adding a parameter rather than storing the value on the case because speculative runs work on copies of the case, and the value belongs to the call. The header comment should say the hint only steers guessing and never changes the answer.

The test stand in this file records every expected value that Note receives, under the lock. With one thread the trials run in order, so I can pin the sequence down. The first trial should get 0. The second should get the first trial's head. ExpectedJudged probably falls back to the last head when there is one point but not two. Every later trial should get exactly heads[k-1] + slope·(trials[k] − trials[k-1]), with the slope taken over the previous two trials. I compare with EXPECT_EQ because the test computes the same formula. One open point needs a look: ExpectedJudged probably should also fall back to the last head when the line is not finite or the two trial values are equal.